The main calendar window has no way to see the feast days for the year being viewed. Users want a Feesten menu with a Feestkalender entry, reachable by Ctrl+K. It should open a feast window for the year currently shown, or bring that window forward if it is already open.

Today the header declares only the Bestand and Help menu handlers. The window also does not remember the year once WelkJaar_Change has accepted it, because the value goes straight to the calculator. So I need a member that holds the last accepted year, set after the range check in WelkJaar_Change and starting at 1000. I also need a new handler, MnuFeestkalender_Click. I forward-declare Feestkalender instead of including its header, so this header stays light.

For the window I keep a QPointer rather than a unique_ptr. The feast window is parented to this one and deletes itself on close, so Qt owns it and the pointer just becomes null. The handler then creates a new window when the pointer is null, and otherwise shows, raises and activates the existing one, so a second open never stacks a duplicate. Because it is a child, it closes with the main window and cannot keep the program running alone. Tests should check the menu tree: three menus, the new title and item name, and the Ctrl+K shortcut. They should also check that Alt+F opens the new menu.